Decoding incoming telnet data is slow for bulk transfers because the receive path handles every byte on its own, even long stretches of plain text that need no processing. I want received data decoded faster, while output, negotiation replies, CR handling and state carried across reads stay exactly as they are now. Large reads over a telnet connection should not pay a per-byte cost for ordinary data.

Today `Codec::receive` loops over each character of `bytes` and runs it through the `switch (state_)`, so in the Data state every byte of ordinary text takes one trip through the state machine and one append to `data`. Most traffic is plain data, and only two byte values are special there: `kIac` always, and '\r' when the far side has not turned on binary mode (`remote_[kOptBinary]`). So when `state_` is `State::Data`, I can scan ahead to the next such byte, append that whole run to `data` at once, and then send only the special byte through the existing switch. If the scan hits the end of the input, I stop. Every other state, and the handling of the special byte itself, stays in the switch as it is. This is better than adding a separate fast path, because the logic the state machine already trusts is left alone. Reading `remote_` once per run is fine, since the binary option can only change during negotiation, which never happens in the middle of a plain-data run.

Tests should check that the decoded output and the replies match the per-byte behaviour for mixed input. They should cover a CR or IAC as the last byte of one read with its follow-up in the next read, CR passing through untouched in binary mode, an empty input, and input that is all plain data. The read path probably also wants to reuse its receive buffer rather than allocate one on each call. Along the way I am also normalising formatting: comment spacing after closing namespaces, and splitting the one-line `default` and `SubIac` cases.